The report's current half-waves line is always printed in English with a dot as the decimal point, whatever language the user runs in. The label, the phrase for a wire of no length, the summary of in-phase and opposite half-waves, and the wording about half-wave lengths are all fixed English text. The rest of the text report is moving to the user's language, so this line would stand out as the only English one. It should read in the report language, and its fractional length in wavelengths should use that language's decimal separator, like the other figures.

Today CurrentReportLine and its helper lengthsText build every phrase but the label from QStringLiteral. The "Current half-waves" label goes to ReportLine as a plain char pointer. The value is either the "none: a wire of no length…" sentence or a "%1: %2 in phase with the feed, %3 opposite; %4" summary. The fourth part is one of three things: the feed-at-node sentence, "all half a wave long", or a length built from QString::number(middle.to - middle.from, 'g', 6) plus " λ long", which may be wrapped in "the middle one %1, the others half a wave". None of this can be translated, and the number always has a dot.

The shared report code now has ReportPhrase, ReportNumber and ReportFixed, and ReportLine now passes its name through ReportPhrase. I'll use the same pattern as the measured-pattern and physical tables: each literal is wrapped in QT_TRANSLATE_NOOP with the "Labelled" context so the extractor picks it up, then looked up through ReportPhrase. The label stays a raw char pointer, because ReportLine translates it. The " λ long" suffix becomes a whole phrase "%1 λ long" with a placeholder, so a translator can move the number. The 'g' formatting stays as it is. Only its output goes through ReportNumber, since ReportFixed is for fixed decimals and would change the precision.

Edge cases: the integer counts in the summary need no separator handling. The nested arg of the length into the middle-one phrase is fine as long as the translated length text holds no stray %n. The "Labelled" catalogue probably needs the new source strings added. A test should run the report under ScopedReportLanguage with a comma-decimal language and check that the partial length uses a comma. It should also check that the default English output is unchanged byte for byte.